The CLI transfer tests cannot tell whether a run rewrote the configuration file. They only compare its contents, and a rewrite with identical bytes passes that check. A failed transfer that reaches no scale should leave the file exactly as it was, and the tests need to detect any write to it.

The test helpers can run a built program and read or write a whole file, but nothing reports a file's identity on disk. Saving now probably goes through a helper that writes a new file and puts it in place of the old one. The new test needs to show that the configuration, with its hand-written comment and repeated section, was never touched. Comparing bytes cannot prove that, because a rewrite that happened to produce the same bytes would pass. Comparing inode numbers can: a replacing save gives the file a new inode, even when its contents match.

I am adding fileIdentity, which calls stat on the encoded path and returns st_ino, or 0 if stat fails. I declare it in the header with a comment explaining why a new identity means the file was written. Timestamps are the obvious alternative, but they are coarse and a quick rewrite can leave them unchanged. The helper follows symlinks, which is fine for the configuration file. The test should record the identity before the run to a missing tty and expect it unchanged afterwards. It should also keep the existing byte-for-byte comparison of the file's contents.